Two searches find a reference's lines in a film's profile. One is silicon's own finder with its fixed table of six reflections. The other is a general line finder that takes any reference's lines as data. The general one wraps the silicon one, so two search paths and their silicon-named types must be kept in step. The built-in silicon table should be searched by the general finder like any other reference, so there is only one search to maintain.

Today this header of cross-reflection checks (the checks that two found reflections do not share one peak, and DropImplausibleWidths, DropOffTheLine and the blend check) includes silicon_finder.h. It talks about "the six reflections" and "a silicon line under a sample line". The checks themselves take a span of ReflectionSearch and never use anything silicon-specific. The line finder already runs them over any number of lines. Keeping them tied to the silicon header is what keeps silicon_finder alive as the base the general finder builds on. I'll have the header include a shared finder_types.h instead. That file will hold ReflectionSearch, FinderOptions, SetCheck and the refusal kinds. I'll reword the comments to speak of "a reference's lines". The signatures and behaviour stay as they are: DropOffTheLine's agreement, maxScale and floor, and the 4 su and 5 su thresholds. I'd rather not copy the types into line_finder.h, because then the checks header would depend on the finder that calls it.

Around this file, LineSearch takes SetCheck, LinesReach takes FinderOptions, and the refusal names become UnlikeReference and NotTheReference. SiliconFigureSvg takes a LineSearch plus its LineSet. The CLI keeps --find-silicon's one-field hkl output through an HklForm option. The benchmark searches the built-in table through FindReferenceLines. Any other callers of the old silicon types or of FindSiliconReflections still need a look. Tests should pin down that the built-in table's six lines, shifted 0.3 degree, are all Found with offset.shift 0.3. They should also check that --find-silicon's output format is unchanged.